In the monitor recorder's start routine, the PulseAudio sample format is held in a local simply called `spec`. Next to the buffer attributes, stream flags and source name, that name does not say what kind of specification it is. It should be renamed to say plainly that it is the sample spec, with recording behaviour unchanged.

Once the context is ready, `MonitorRecorder::start` builds a mono S16LE spec at `kRate`. It hands that spec to `pa_stream_new` and uses it again in `pa_usec_to_bytes` to turn `kFragmentUs` into the `fragsize` of the buffer attributes. Both uses read the same local, so a reader has to look back to learn that `spec` means the sample format, not the buffer attributes or the stream flags set just below. I am renaming it to `sampleSpec`, which matches the PulseAudio type `pa_sample_spec` and the style of the nearby `attributes` and `flags`.

This is a name-only tidy-up. It goes with the other cleanups in this change, such as gathering the pipeline's queue clearing into one helper. I am not reshaping how the stream is set up here. Both references must change together, or the fragment size would stop compiling. Nothing outside this function refers to the local. The format, rate, channel count and fragment size stay exactly as they are, so a test only needs to confirm that recording from a monitor source still starts and delivers data.